Clearing a GIF image stops any painters animating it, but optimising the image in place does not appear to be covered the same way. Optimize rewrites frames and the colour map while an asynchronous looping painter may still be drawing from them. The wanted behaviour is that optimising, like clearing, stops and detaches all running painters before the frame data changes, while leaving the image itself non-empty.

Today the test ClearingTheImageStopsItsPainters starts an async, looping-forever painter on a three-frame image and waits until at least four frames are recorded. It then calls Clear and checks that the painter pointer has been reset to nullptr and that the image is empty. Nothing pins down what happens when Optimize runs under a live painter. Optimize with crop, merge, cleanup and colour-map reduction changes the very frames a background painter is reading, so it needs the same rule as Clear: stop painters first, then mutate. The library side probably needs Optimize to run the same painter-stopping step that Clear already uses. I still need to check how Clear does that and share it.

For the test I want one table-driven case rather than a second copy of the setup. Each entry has a name, a function that changes the image, and whether the image should end up empty. Clear empties it. Optimize with ooCrop | ooMerge | ooCleanup | ooColorMap and a colour limit of 8 should leave frames in place. SCOPED_TRACE labels any failure with the case name. Because each entry holds a different lambda, std::function, from <functional>, is the natural type for the change callback.

The edge case is state leaking from one iteration into the next. The recorder has to be reset to a fresh EventRecorder, and LoadFrames has to reload the image, before each case. Otherwise the frame-count wait would pass at once on the second run. The test should pin down two things: painter is nullptr after the change, meaning the painter was stopped and detached, and Empty() matches the expected value for that case.